A tel: link, for example one clicked in a browser or address book, or a start of the program with --dial and a number, should place a call through the copy of the program that is already running. It should not start a second instance or be ignored. The running program should turn the link into a clean dial string and hand it to the softphone. If that fails, the starting process should exit with a nonzero status and give the reason. Malformed or hostile input, such as an embedded newline, a non-tel scheme, --dial with no number, or shell-like text, must be refused up front. It must never reach the dialling code, because these links come from outside the user's control.

Today a second start is handed to the running instance, and the test for it tells the user that the program is already running. Nothing there turns a tel: URI or --dial into an outgoing call. On the main-form side, PlaceCall forwards a number to m_program.PlaceCall. It catches exceptions, traces them under "Main::PlaceCall" and warns "Der Anruf konnte nicht aufgebaut werden". The softphone side already has DispMakeCall, which rejects text with blanks and parameters. So the missing piece is the path from the command line of a second start to that Dial entry of the running program, plus a check of the input before it goes there.

I want the check done in the starting process, before anything goes over the bus. That way a bad link never produces a PlaceCall trace in the running program. I also want clearly different exit codes. The plan is 2 for a refused argument, with an error line beginning "kestrun-eventcontroller: ", and 1 when the running program tried to dial but the softphone failed, with the German failure text passed back on stderr. Normalising the number means decoding the percent escapes, dropping the separators (blanks, dashes and parentheses) and dropping parameters such as ;ext=7. A decoded control character like %0A has to make the whole link invalid rather than be stripped out. Otherwise "0301234%0Aevil" could end up as a number that looks valid.

For the end-to-end test I start the app on a private session bus with no softphone, wait until its service is registered, then run a second process with the link. "tel:+49%2030%20123-456;ext=7" should give status 1 with the failure text, and the trace should contain "+4930123456". Each hostile case should exit with 2 and the prefixed error. The trace should hold exactly one "Main::PlaceCall:Number", the app should still be running, and SIGTERM should end it with 0.